Every window class inherits its generated Designer UI class publicly. As a result, each form header pulls in its generated ui_*.h. Every widget also ends up as a public member that any includer can reach. The password window TForm2 should keep its Designer widgets private and stop exposing the generated header to its includers.

Right now TForm2 derives from both QWidget and Ui::TForm2, and it calls setupUi(this) in its constructor. Edit5, BitBtn1 and the other widgets therefore become public members, and the header has to include ui_Unit_m.h. Anything that includes the header sees the whole generated layout and can reach into it, and every such file rebuilds when the .ui file changes. The same pattern appears in TForm1, TForm3, TForm4, TForm5, TForm20 and TForm_main, so the same treatment belongs on all of them.

I'll forward-declare Ui::TForm2 and hold it in a private std::unique_ptr. The generated header moves into the .cpp, and every widget access goes through ui->. A raw pointer with a manual delete would also work, but unique_ptr gives the same pimpl shape with less to get wrong. Ui::TForm2 is incomplete in the header, so I have to declare the destructor there and default it in the .cpp. Otherwise unique_ptr cannot delete the class. The eventFilter check against Edit5 and the connects move to ui->Edit5 and ui->BitBtn1. I still need to find any outside code, probably tests, that touches the form's widgets directly; it must now go through accessors or other means. At the same time the .cpp switches to the window_kit headers and kit::show, since shell::show is going away. A build of every includer and the existing password-window tests should pin down that behaviour is unchanged.